When the server runs in serve mode, sub-agents cannot be used. Their HTTP routes are never registered, so clients cannot spawn or inspect them over the API. The auth and settings routes are also still left out of route setup. Sub-agents should work under the HTTP server. They should pick up the server's configuration. Tasks a previous process left half-done should be marked as failed rather than hanging forever. On shutdown, running sub-agents should be stopped cleanly and given a moment to record how they ended before the process exits.

Right now `setupRoutes` registers most route groups, but the auth, settings and sub-agent registrations are commented out. Where the sub-agent manager should receive the serve configuration there is only a placeholder comment. The `SubAgentManager` singleton therefore never learns about the server's settings, and nothing reaches its routes. My change turns on `registerAuthRoutes`, `registerSettingsRoutes` and `registerSubAgentRoutes` in the existing order. The order matters because the first matching pattern wins, so each call stays in its slot. I leave the service, relay and batch groups as they are.

After the routes are in place, but before `registerApiNotFound`, I first call `failInterruptedTasks()` and then `setServeConfig(&config_)`. Failing stale tasks must come first. Otherwise a new spawn that arrives under the fresh config could sit alongside records from an earlier process that still claim to be running. The config is handed over as a pointer, and the comment says sub-agents take copies of these settings. That copying still needs a check in the manager so that nothing holds on to `config_` past the server's lifetime.

Two exit paths need care. If `setupRoutes` throws, the config may already have been handed over. So in the catch I reset it with `setServeConfig(nullptr)` and leave no dangling pointer. On normal exit, alongside the other background-component teardown, I call `shutdown(std::chrono::seconds(10))` before `running_` is cleared. This blocks new spawns, cancels running sub-agents, and waits a bounded time for them to record how they ended. Tests should cover three things. After startup the sub-agent endpoints respond instead of falling through to the API not-found handler. A task left in a running state from before is reported as failed. Stopping the server while a sub-agent runs returns within the grace period, with that task recorded as cancelled.